When a record's read buffer grows to hold a large partial message, the memory bounds are checked against the new block only. The old block is still held until its bytes are copied and the handler has rebased its pointers, so a record can briefly hold far more than ns_param_max_unsent allows. For messages of megabytes, the copy also doubles the peak memory. I want a growing read block judged for everything it really holds while it grows. I also want blocks past the large-block threshold to grow without holding the old and new blocks at once.

Today grow_read_buffer allocates a fresh block of cap bytes with mem_alloc and copies the length bytes into it. It then delivers NS_EV_BUFFER_MOVED with the old address and frees the old block, unless that block is the shared one. The new block is taken rather than reallocated on purpose: the handler must still be able to read the old bytes while it rebases. The cost is that both blocks are the record's for that moment. The bound check counts only the new capacity, and it returns nothing the caller could act on.

The test comment gives the numbers. A 250,000-byte message grows the block to 196,608 and then to 458,752, so 655,360 bytes are live while they move. With a 600,000 bound the record passes today even though it holds more than that.

For blocks past kKeepWriteBlock I don't want to merely count both blocks. A 3,000,000-byte message ends in a 4,128,768-byte block moved from 2,031,616, and charging the sum would refuse a message that fits a 5,000,000 bound. Instead, read blocks of that size become their own mappings, allocated with mmap, so growth can use mremap with MREMAP_MAYMOVE. The pages move, nothing is copied, and the old address is gone as the new one appears, so only the increment cap minus old_cap needs judging. Smaller blocks stay with the allocator and keep the copy-then-free order, and their growth is judged for the full new cap on top of what is already held. Remapping applies only when the record owns the old block and both old and new capacities are mapped. A growth that crosses from an allocator block into a mapped one still copies. NS_EV_BUFFER_MOVED is delivered only when the address actually changed, since mremap may grow in place.

grow_read_buffer now calls refuse_memory itself and returns false when the bounds refuse. Its callers have to handle that and let the record fail. Freeing has to match how a block was made, so every place that frees a read block needs a free or drop that knows about mappings: leave_shared, free_record, and probably more that still need checking. Retired mapped blocks must be unmapped, not freed, which the retired list has to record. Since mapped blocks now go back to the system over several turns, release_retired should report when more work is left.

In tests, the existing table of memory bounds needs its read cases raised from 1,000,000 to 1,200,000 and from 500,000 to 700,000. Those cases are about which record crosses a bound, not about the copy overlap. A new test should pin three cases. At 250,000 bytes with a 600,000 bound, the record is refused with NS_ERROR_OVERFLOW and one "memory of the record" line. With a 700,000 bound it keeps all the bytes intact. At 3,000,000 bytes with a 5,000,000 bound, a mapped growth is not refused. In every case c->memory stays within the bound, and ns_stat_memory returns to zero after closing and a pass.

The setup of a connected pair whose accepted record uses a given parser with a non-blocking client is already written inline in the freed-record test. I'll factor it into a small helper that both tests share.